Batch CSV files are accepted even when they are not valid UTF-8. A file saved as Windows-1252, or one with cut or overlong byte sequences, gets through without complaint, and broken bytes can end up in the JSON output. Users should be told exactly where a text stops being UTF-8. JSON output should stay well-formed, and any broken spot should still show. Saving a quote to its Windows-1252 file needs to say which characters cannot be stored (for example "Ω" (U+03A9), or a stray byte such as 0xE9), instead of failing or quietly altering them.

The text helpers can already map a code point to its Windows-1252 byte. `ByteDe1252` returns a negative value when there is none. `EsContinuacion` recognises a continuation byte. Nothing in this file answers whether a string is valid UTF-8, or where it stops being valid. It only checks that a byte looks like a continuation. A check that loose would pass overlong forms such as C0 80, surrogates encoded as ED A0 80, and values above U+10FFFF. Callers need three answers: the batch reader needs the first bad position, the JSON writer needs a repaired text, and the quote writer needs the characters it cannot encode.

I want one strict decoder in the anonymous namespace, `LeerCaracter`, and all three public functions built on it. The decoder returns the length and code point of the character at a position, or length 0 when there is no well-formed character there. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte gets narrowed bounds: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Later bytes only need to be continuations. These bounds reject overlongs, surrogates and values past the Unicode range without any separate range check on the code point. A sequence that runs past the end of the string is also rejected. Keeping one decoder means the validation and the reporting cannot disagree about what counts as a character.

`ErrorUtf8` returns the index of the first failing byte, or nothing. `RepararUtf8` copies good characters as they are. It writes a single U+FFFD for each run of consecutive bad bytes and skips one byte at a time, so a cut sequence like E2 82 becomes one replacement, not two. That keeps the fault visible without inflating it. `FueraDeCp1252` walks the text and reports each bad byte as "el byte 0xNN". Each valid character that `ByteDe1252` rejects is reported quoted with its U+ code. Repeats are dropped while the order of first appearance is kept. A linear scan of the result is enough, because these lists are short messages. A 16-byte snprintf buffer holds both formats. Code points above FFFF simply print more than four hex digits.

The header needs `<optional>` and `<vector>`, plus the three declarations, and this file needs `<cstdio>`. In the batch reader, `ComprobarTextos` reports `ErrorUtf8`'s position plus one and the offending byte. `TextoJson` repairs only when `ErrorUtf8` finds a fault, so valid text is copied untouched. The quote-file writer probably turns `FueraDeCp1252` into its refusal message. Its rewrite still needs a look to confirm how it uses the list.

Tests should check that ASCII and valid two-, three- and four-byte characters pass. They should check that C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are rejected at their first byte, and that a sequence cut at the end of the string fails at its lead byte. Repair tests should show that a run of bad bytes collapses into a single U+FFFD, and that two runs separated by valid text give two. For `FueraDeCp1252`, tests should check the exact "Ω" (U+03A9) wording, that a character present in Windows-1252 is left out, that repeats are reported once in order, and that a bad byte is reported as the byte 0xE9.